In this test file, some test cases are separated by two blank lines and others by one. The spacing should be one blank line between every pair of adjacent TEST_F blocks, so the file reads consistently and formatting tools or reviewers do not flag it.

In the LectorFalso tests, most cases are separated by a single blank line. A few are separated by two: after AReaderThatDiesOrStopsShortFails, after CancelReachesASilentReader and after MultiFieldRelationshipsAreGroupedInFieldOrder. That breaks the otherwise uniform layout. It probably also makes a formatter or linter that enforces a single blank line between top-level blocks report the file.

The fix is to delete one blank line in each of those three gaps and touch nothing else, so the test bodies, names and assertions stay exactly as they are. I prefer this to reformatting the whole file, because that could sweep in unrelated changes and make review harder. No new test is needed, since behavior does not change. I only need to confirm that the suite still builds and that every LectorFalso case runs as before.